Code across the engine gets the core by pairing ostCreate with a matching Release by hand. One source file has its own private RAII wrapper, and the particle system has another. We want a single shared way to hold the core for a scope, so releases cannot be forgotten or done twice.

In the CGameObject source there is a file-local CoreReference in an anonymous namespace. It calls ostCreate in its constructor and Release in its destructor, cannot be copied, and exposes operator-> and Get. Other places do the same job differently. Image-size lookup, mouse get and set, script error logging, sprite pixel tests and alpha mapping each hold a raw OST* and call Release by hand. The particle system has a nested CoreReference that is reached through a core member. The video entity stores core_ and releases it in its destructor, but only if it is set. Every one of these manual pairs can leak on an exception.

I'll move the wrapper I already have into core/CoreReference.h and include it in this file, then delete the local copy. I take this wrapper rather than the particle system's version because the call sites can use operator-> and Get unchanged. The other files then switch to a const CoreReference or a temporary. LockedTexture still needs core.Get(). The video entity assigns a CoreReference to core_, so that member's declared type probably needs a look, along with the class's assignment rules.

Tests should check that the create and release calls stay balanced, including on early-return paths.